FrameRecorder carries bookkeeping nothing needs: a count of every receive event, whether or not a frame came in, and a per-frame callback hook. This widens the class's surface and the work done on each RX char. The recorder should only capture frames, and anything else should go.

Right now the wrapper that FrameRecorder installs on ComPort1->OnRxChar increments events_ at the top of every call. After it pushes a Snapshot onto frames_, it also invokes OnFrame if one is set. The header exposes both through Events() and the public OnFrame std::function, whose comments describe them as "receive events seen" and a hook "e.g. to take a time stamp". I want the recorder reduced to what it is for: forwarding to previous_, toggling LED_RX, and collecting frames. Count() and Frames() already report what was captured. So I drop the counter, its accessor, the callback member and its call, rather than keeping them unused.

Removing public members means every caller of Events() or assigner of OnFrame must be updated or the build breaks. Those callers are probably tests or timing helpers, and I still need to find them. Tests should then confirm that Count() and Frames() still reflect each recorded frame and that the previous handler still runs.